When the link drops while settings are being programmed, the job never reports an end, so whoever waits for it (a page's Save, a restore) hangs forever. A lost connection should end the job at once as failed, with an error pop-up unless programming is quiet. Callers also need a way to cancel a running programming job themselves, quietly and as failed.

Today `StartProgramming` sets busy and hands the job to the sequencer. The only place that reports the end is `outcome`, when `p.Saving` is cleared and `programmingFinished` is emitted. If `SetConnectionState` goes to the disconnected state in the middle of a job, the sequencer never reaches that path. `programmingFinished` is never emitted, and the waiter stays stuck. Checking `ScanProc.Saving` from outside is not enough to know a job runs. I would rather keep my own `m_programming` flag. It is set in `StartProgramming` and cleared in `outcome` on the normal end, so the abort path can tell whether there is anything to end and never reports twice.

A private `abortProgramming(text)` does the work. It stops the sequencer, clears `Saving` and the job, shows the pop-up only when not quiet and the text is non-empty, then emits `programmingFinished(false)`. The disconnect path calls it with a message. It does this before `connectionStateChanged(0)`, after `KORA_Connected` is already false, so the disconnected state is set when listeners hear it. Public `CancelProgramming` calls it with no text and clears busy only while connected. Tests should pin down four things: exactly one `programmingFinished(false)` on disconnect mid-job, none when idle, no pop-up when quiet, and nothing after a normal finish.